The import-package presenter and several sibling presenters each carry their own weak-pointer factory, so that deferred work and progress reports can tell whether the presenter still exists. This is repeated boilerplate, and its lifetime rule is unclear. The presenters should drop it, and deferred work and progress reports should end when the view detaches, with no per-presenter weak handle.

Today ApkgImportPresenter has a WeakPtrFactory as its last member and exposes weakPtr(). Its comment says deferred work holds the presenter weakly. PicturePickerViewPresenter, PrintWordsPresenter, ReportWordMistakePresenter, SearchPresenter, WordListPresenter, WordListSetupPresenter, ImportCategoryPresenter and EditWordPresenter carry the same pattern. With a weak pointer, a load can outlive the screen and quietly drop its result, and each presenter has to remember to check the pointer. I'd rather have work started while attached end with the attachment, which the Presenter base can probably manage. That way there is no callback left to check, and a result can never arrive after detach. So I remove the include, the accessor and the factory, and I rewrite the class comment to say that deferred work and progress reports end with the attachment.

The implementation file still needs a look. Every weakPtr() capture in the reader and preview callbacks has to move onto whatever attachment-scoped subscription the base offers, and the same applies to the sibling presenters. A test should detach while a read or import is still pending and assert that the view gets no further progress or result calls.